In the polyethylene table's calculator, the "серия" list only lets the calculator work once a series is chosen. When nothing is chosen there, it should still compute from a typed diameter, since a series is needed for catalog lookups but not for a typed size.

Today a TableCondition carries only a caption, a function giving the items for earlier choices, and an initial index. The condition has no way to say that leaving it unchosen is fine. So a calculator has no means to tell a required class or series from one that can stay empty while its list has items. For the polyethylene record, the series matters when sizes come from the catalog, but a typed outer diameter should be computable without one.

I am adding a mayStayUnchosen flag to TableCondition, defaulting to false so every existing condition keeps its current behaviour. Alongside it goes a small unchosenAllowed wrapper that sets the flag on any condition. That way fixedCondition and other builders stay untouched. The alternative would be an extra parameter on fixedCondition, which would only cover fixed lists. The polyethylene record wraps its series condition this way. The calculator code that decides whether it may compute still has to honour the flag, which probably means checking choiceAt for -1 only on conditions that are not marked. A test should pin two things. First, a typed diameter computes with the series unchosen. Second, an unmarked condition with items still blocks computation when nothing is chosen.